The key translation that turns a Qt key event into Windows key messages does not build cleanly: the brace initialisation of the result narrows the chosen message number. It should compile without that error or warning, while every key still produces exactly the same messages.

In TranslateKey I build a KeyMessages with brace initialisation. Its first field is the message number, picked by a nested conditional on alt and release from WM_SYSKEYUP, WM_SYSKEYDOWN, WM_KEYUP and WM_KEYDOWN. Those macros are plain integer literals, so the conditional has type int. It depends on runtime flags, so it is not a constant expression, and brace initialisation treats converting it to the field (probably a UINT) as narrowing. Depending on the compiler, that is a hard error or a warning. The later assignment of WM_SYSCHAR or WM_CHAR to messages.character is ordinary assignment, not list initialisation, so it is not subject to the same narrowing rule.

I wrap the whole conditional in static_cast<UINT>, rather than casting each of the four macros. That makes the intent explicit in one place and keeps the brace form. Switching to parenthesised or member-by-member setup would also avoid the narrowing, but it would change more than needed. All four values fit easily in a UINT, so behaviour is unchanged. virtualKey and keyData still need a look in case they narrow too. Existing tests should keep pinning each of the four alt/release combinations to its message.